Each Portal SOAP call blocks in the HTTP transport until the whole answer is back, so the client cannot do anything while the server works, such as reading the database for the next record. Batches therefore pay for the round trip and the local work one after the other. I want a POST that can run caller-supplied work once the request has gone out and before the response is read. The kept-alive connection must still be reused across calls. A failure of that work must not leave the transport in a broken state.

Today `HttpTransport::post` sets the URL, body and header list on the single easy handle and calls `curl_easy_perform`. That call only returns when the transfer is over. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`, because the header list and the body belong to this call. There is no point inside the call where a caller could do anything. I want an overload of `post` that takes a `std::function<void()>` to run while the server is working. The existing three-argument `post` should delegate to it with an empty function.

I could run the work on another thread alongside `curl_easy_perform`. That would push thread safety onto whatever the work touches, probably database access. Instead I drive the transfer myself on a `CURLM` multi handle, on the same thread. I call `curl_multi_perform`, and once the request is out I call the work, then keep polling. I also considered using the easy perform when there is no work and the multi handle only when there is. But the easy interface keeps connections in a cache of its own, so mixing the two paths would split the kept-alive connection between two caches. So every request goes through the multi handle, and the connection lives in one cache either way. The multi handle is created next to the easy handle in `Impl`. Both are cleaned up if either fails to initialise, and the destructor cleans up the multi handle before the easy one.

To know that the request has gone out, I compare `CURLINFO_SIZE_UPLOAD_T` against the body size. The headers go before the body, so a fully uploaded body means the whole request is sent. Between perform steps I call `curl_multi_poll` with a 1000 ms timeout. A multi-level error maps to `CURLE_FAILED_INIT`. The real result comes from the `CURLMSG_DONE` message for our handle, read with `curl_multi_info_read`.

Edge cases. A fast server can answer before I notice the upload finished, so the loop ends without the work having run. In that case I run it after the transfer, but only if the code is `CURLE_OK`. That keeps the header's promise: the work runs at most once, always before a response is returned, and a failure before the request went out skips it. If the work throws, the handle must still leave the multi handle. An RAII guard in `perform` calls `curl_multi_remove_handle`, and per the header's contract the connection is then closed. A second guard in `post` clears the header list and postfields pointers, since the `list` and `body` they point at die with the call. Removing the handle before clearing the options is the right order, so I nest the scopes that way.

Other code has to change with this. The header declares the overload and documents these rules. The Portal client gains `OverlapNextCall` and an `OverlappingPortalPost` seam. Its endpoint catches the work's exception and rethrows it only when the call itself succeeded, so the call's own failure comes first. The default `OverlapNextCall` simply runs the work at once.

Tests should pin down the following. The work runs exactly once, after the request is sent. It is skipped when the connection fails. Its exception propagates, and the next `post` still works on a fresh connection. Keep-alive reuse should hold across posts with and without work. The client-level test already covers ordering and which error wins. A transport-level test against a local server would still be worth adding.